The build-links comparison against OpenMesh is lopsided. On our side it times only `buildLinks` on a mesh whose records already exist. OpenMesh's build adds every vertex and face and so constructs its whole adjacency. The reported ratio therefore flatters us. Both sides should do the same work: start from the sphere's index list, produce a linked mesh in a fresh mesh, and begin from a comparable cold state, so the number means something.

Today `BM_VsBuildLinks` makes one sphere `m` and one `OmMesh om` outside the loop and passes an empty setup to `versus`. Our timed body is just `m.buildLinks()` on records that are already filled in. OpenMesh's body runs `buildOpenMesh(om)`, which does `add_vertex`/`add_face`, so its time includes creating every record as well as linking. The comment even says as much: "our link build alone; OpenMesh's build is its whole adjacency". The two measurements aren't the same task.

I'll hold the sphere as a const source and keep `std::unique_ptr`s to a `kal::Mesh` and an `OmMesh`. The setup closure makes both fresh on every iteration, so neither side reuses state from the last round. It also calls `kal::releaseRebuildScratch()`, so our rebuild arrays are handed back and we don't get warm scratch for free, which OpenMesh has no equivalent of. Our timed body reserves the vertex and triangle stores, adds each position with `addVertex`, and adds each triangle from the source's corner indices with `addTriangle`, passing false for the three trailing flags. Then it calls `buildLinks` under `DoNotOptimize`. OpenMesh keeps `buildOpenMesh` on the fresh instance. I'm assuming the setup closure runs outside the timed region; I should confirm that in `versus`. The other loop-body alternative, copying the whole source mesh, would carry the links along and miss the point. Reserving is fair because OpenMesh can size from the input just as well.